Auto Program in the GUI starts production without any persistent record of what was programmed. Nothing remembers which serial numbers or QTP records are already in chips. Opening the dialog again, or restarting the application, can therefore quietly reuse numbers. Production should refuse to start when its records cannot be opened, and the reason should be shown. When serial mode is on and the series has been used before, the operator should be asked whether to continue where it left off, which is the default. Starting over should need a second, explicit confirmation, and that choice should be recorded.

Today RunAutoProgramDialog opens TAutoProgramForm straight away, then updates the serial controls and re-renders the panel. There is no check against any store of used numbers. The operation side now claims numbers through ws.Records and writes a record per run, so the GUI has to make sure the records are open before the dialog starts. orvan::PrepareRecords does this: it opens the store from the config file the first time and refreshes the data file's hash when the loaded file has changed. If it fails, I show "Production records cannot be opened" with the error and return without opening the dialog. This matches the CLI, where OpenRecordsFor fails the auto command.

Next comes the series question. When serial mode is off, nothing is numbered and I return true. When it is on, the series key depends on the source. With an active, open QTP file the key comes from QtpSeriesKey of the SHA-256 of its text. Otherwise it comes from SeriesKeyOf the device name and the serial settings. Those are the same keys ClaimNumber builds in the run, so they have to stay in step. Store->SeriesState returns how many numbers are used and the next number. An error there is shown and stops the dialog.

I only ask when something has been used and the continuation point differs from the start. For QTP, start is "record 1" and continuing is record used+1. For plain serials, start is Serial.HexText() and continuing is the store's next value. Continuing is a single Yes. Starting again takes a second question whose default button is No, and which warns that numbers will be programmed again and that the choice is recorded. Only then do I set Records->RestartSeries. ClaimNumber consumes that flag with exchange(false), so it covers a single claim. This mirrors the CLI, which requires --yes together with --restart-series.

Tests should check these things. A store failure prevents the dialog from opening. Serial mode off never prompts. A fresh series never prompts. Declining both questions returns false and leaves RestartSeries unset. Confirming a restart sets the flag, and the next claim uses the start value. The QTP and non-QTP keys should match what the run claims against.